The table-driven tests across the suite each declare a one-off local struct only to carry their cases. An example is the damaged-catalog import test, which holds a description, the file bytes and the expected year-table list. Each such struct adds boilerplate to a single loop and buries what is being checked. The cases should be written more compactly in the same style everywhere, with the same coverage and the same failure traces.

ADamagedCatalogImportsNothingAndSaysWhy declares a struct Case with what, bytes and outcomes. It builds an array of two cases: a catalog where the reader loops, and one with the catalog page lost. It then loops over them with SCOPED_TRACE(c.what), imports the written file, checks the error is kDamaged, and compares the summary's listed outcomes. Only when the list is non-empty does it check the message about cvden2004. The struct exists only to give names to three fields. I am replacing it with a const array of std::tuple<const char*, QByteArray, QString> and a one-line comment naming the columns. The loop then unpacks with a structured binding into what, bytes and listed. That matches how I am rewriting the other table tests, such as the replication backup cases and the rights checks.

I rename the third field from outcomes to listed. The test also calls a helper named outcomes(summary), and a binding with that name would shadow the helper. The brace initialisers still work for the tuple, including the empty {} for the expected QString. I have to make sure <tuple> is reachable from this file's includes, probably through Qt or gtest already. I still need to check that. The assertions stay the same, so the test pins down the same three behaviours: the kDamaged error for both cases, the exact year-table list for each, and the message about cvden2004 when the catalog is partly readable.